The struct that the privacy-zone code uses for the camera's maximum picture size has a generic name, `PictureSize`. It probably clashes with, or is easily confused with, other picture-size types in the project. It needs a zone-specific name so other code can use it alongside those types, with no change in behaviour.

Today the privacy-zone header declares `PictureSize`, a plain struct with int `width` and `height`. `ParseMaximumResolution` returns it. `BuildZoneWritePath` takes it to turn zone percentages into pixels. The Quarno driver's `WriteZones` and the privacy-zone request tests also name it. A name that general probably collides with, or shadows, another picture-size type once more headers are included in the same translation unit. The concurrency work touching these files makes that likelier. I could wrap the struct in a namespace instead. A zone-prefixed name is the smaller change, though, and it matches how the rest of this header names things.

The rename has to reach every place that spells the type. That means the declaration, both function signatures in the header and source, the local in `CQuarnoPrivacyZone::WriteZones`, and the test's result variable and `Case` member. Nothing about parsing or path building changes. So the existing tests, such as "(none)" giving {0, 0} and the zone write paths, should pass as they are. The main check is that everything still compiles.